The client window list says whether a window is hidden and whether it is on the current desktop, but it gives no single answer to "is this window actually on screen right now". Each consumer has to combine the state and desktop facts itself. The list should carry that answer directly, and it should come only from window manager properties, with no extra X requests.

At the moment readClientWindows fills in ClientWindow with `state`, `desktop` and `onCurrentDesktop`. `onCurrentDesktop` is true when no desktop is set, when the desktop is 0xFFFFFFFF (all desktops), when the current desktop is unknown, or when the desktop matches the current one. Nothing merges that with the hidden or shaded bits. I add a `viewable` field that defaults to true and set it just after `onCurrentDesktop`: the window is viewable when it is on the current desktop and neither stateHidden nor stateShaded is set. I could have queried the map state with an attributes request, but that costs a round trip per window. It would also report the X mapping rather than what the window manager intends, so I stick to the properties already read.

For tests, the minimised-window case should now also expect `viewable` to be false. The other-desktop case should expect false for the window elsewhere and true for the one on the current desktop. A shaded-window test would be worth adding later if the fixture can set that state.